The game is getting an option that puts colour marks on the board. When it is on, cables carry a small symbol for their current, so players who cannot tell the hues apart can still read the board. The benchmark for whole display frames does not measure that option yet. Every frame benchmark runs with the marks off, so any cost the marks add to drawing a large mixed board goes unseen. I want a frame benchmark on the zoomed-out generated board with the marks turned on, so it can be compared directly with the existing one. The existing benchmarks should keep running with the marks off.

The `frames` helper starts a level from board text. It can shrink the game view to 1920 by 1080 to show the game's own scale. Then it runs `runFrame` for each iteration and reports segment count and fps. `BM_DisplayFrame` runs it on a 5000-part mixed board, zoomed out so every segment is drawn. Nothing here sets the new `colourMarksSetting` on the game instance. Its default is false, so every frame benchmark skips the mark drawing in `Cable::draw`. Each visible cable with a marked current appends vertices into `level->cableMarks`, and that cost is what I want measured.

I'll add a `marks` parameter after `zoomedIn` and set `s.game->colourMarksSetting` straight on the instance before the timed loop. Going through `setOption` would be wrong here because it calls `saveSettings()`, and a benchmark should not write the player's settings file. I'll reset the flag to false after the loop. The session is probably shared across benchmarks, and a later benchmark must not inherit the marks. Setting it unconditionally at the start also covers any earlier run that left it on.

The new `BM_DisplayFrameMarks` mirrors `BM_DisplayFrame`: same argument, unit, real time and MinTime. The two differ only in the flag, so the difference between them is the marks' cost. Zoomed out is the right view because every cable is in view and draws its marks, which is the worst case. I won't add a zoomed-in variant with marks for now. The header comment needs a line for the new case. This is a benchmark, not a test. What matters is that it runs, reports the same counters, and leaves the flag off afterwards.